The USB sensor tests build their physical device through a dedodavi helper that takes bare vendor and product ids. The USB physical device belongs with the shared hardware layer, built straight from a device identity, so each test stops picking the identity apart.

Right now the fixture plugs each sensor into the USB host, records the port, and then hands the device built by `dedodavi::MakeUsbPhysicalDevice` to `machine_->PlugIn` for a PDO. It passes the host, the port, and `identity.vendor_id` and `identity.product_id` as separate arguments. That helper sits in the test-support library. The hardware model of a USB device plausibly belongs beside `hw/usb.h` with the rest of the bus code. Other suites seem to be moving their kernel plumbing in the same direction, since I see `kernel_->DrainWorker()` now taking the place of `machine_->DrainWorker()`.

In this file I only need to include `hw/kernel_attachment.h` and call `hw::MakeUsbPhysicalDevice(host_, port, identity)`. Passing the whole identity lets the helper keep any other fields it needs later without touching every caller. Splitting out vendor and product again would bring back the coupling I want gone. `machine_->PlugIn` and the status check stay as they are. I still need to confirm that `kernel_attachment.h` declares the function for this identity type, and that no caller is left using the old dedodavi overload. The existing expectation that plugging in reports `STATUS_SUCCESS` is the test that matters.